Every XML load checks byte by byte whether the text already uses CR LF line breaks, which is probably a real cost on large files. That check should run faster, and every mix of line endings must still read as CR LF exactly as it does now.

Today `ToCrLfLines` decides whether the text is already "plain" by walking every character with a branch. A CR counts only if an LF follows it, and then the loop skips that LF. Any bare LF clears the flag. When the text is plain, it is handed back without a copy. On large files that per-byte walk is probably most of the cost. I will split the test into two `std::memchr` scans, which are usually much faster than a hand loop. The first checks that every LF has a CR right before it. The second checks that every CR has an LF right after it. Together these say the same thing as the old loop. I am not using `find_first_of`, which tends to compare each byte against a set. In the other helper, `WithCrLfLines`, I am replacing it with two `find` calls.

The bounds need care. An LF at offset zero has no preceding byte, so I need `p > begin`. A CR in the last byte has no following byte, so I need `p + 1 < end`. Empty text must stay plain. I need to include `<cstring>`. A test should load files with CR LF, bare LF, bare CR, CR CR LF, LF CR, CR LF LF, a leading LF and a trailing CR. It should pin down the exact text read in each case.